The register writer repeats the same logic in several places. The lambda that names a register as "the document" for messages is spelled out twice: once when building a line, once when switching the current document for the children. The path that writes a single child register is a copy of the routine that writes the block's own registers (0000, 0001, 0002). Copies like these drift apart, so a fix to one may never reach the other. Each behaviour should live in one place, and the file the writer produces should stay byte-for-byte the same.

Right now, when `MontaLinha` has a register whose descriptor defines `Descreve`, it builds a `TSPED::TDocumentoAtual` from the register's address and a capturing-free lambda that casts the `void*` back to `T` and calls `D.Descreve`. If `Descreve` is not defined, it falls back to `b.DocumentoAtual()`. `EscreveRegistro` builds the same pair inline again and passes it to `b.TrocaDocumento`, so the children see this register as their document. Both copies have to agree. If they don't, a field's message and its child's message would name the document differently.

I'll put that construction in one small template, `DocumentoDe<D>(r)`, and call it from both places. In `MontaLinha` the mutable variable that is assigned and then maybe overwritten becomes a const initialised with a conditional: `Definido(D.Descreve)` picks between `DocumentoDe<D>(r)` and `b.DocumentoAtual()`. The old code used a plain `if`, not `if constexpr`, so the lambda was already instantiated whatever the flag said. Going through the helper doesn't change what gets compiled.

The second duplication is in `EscreveLista`. Its branch for a single owned child (detected by `lista.get()`) checks `RegistroEscrito<D>`, looks up the hooks, calls `HookAntes`, writes with `b.ContadorLinhas(D.REG)`, and calls `HookDepois`. That is exactly what `EscreveUnico` does. I'll make that branch test only whether the pointer is non-null and then hand `*lista` to `EscreveUnico<D>`. An empty pointer still writes nothing and fires no hooks. A register that `RegistroEscrito` rejects still returns before any hook runs, the same as before. `EscreveUnico` is called with explicit template arguments, so it has to be declared before `EscreveLista`. I'll move it up and widen its comment so it also covers the single child of another register. The list branch keeps its own flow: it checks emptiness and `RegistroEscrito` once, then shares one counter across the loop.

The same cleanup touches neighbouring code. `TTXTClass::Add` taking a `string_view` now forwards to the move overload instead of repeating the trim, empty-line drop and buffering. `AcrescentaCampo` stops trimming texts itself, on the understanding that `AjustaTextos` already trims when the writer trims. I should confirm that `AjustaTextos` really does this for every text field, including the `fmCodigo` ones that fall through the switch. Otherwise trimming would be lost.

Tests should pin the output as unchanged: the same lines, delimiters and per-register counters for a file with block registers, single children and lists. For a single child, I'd check three cases. A null child must produce no line and no hook calls. A child excluded by `RegistroEscrito` must produce neither. A present child must get exactly one `HookAntes`/`HookDepois` pair. For messages, a field check on a register with `Descreve` should name that register. A child's check should name its nearest describing ancestor. A register without `Descreve` should keep the inherited document.